When a skinned list view paints its header, the column captions ignore the list's font. If the list uses a large font, the captions still come out in the canvas's default font. Captions should be drawn in the list's own font, so headers match the control and stay readable.

Today ColumnSkinPaint selects the font it gets from WM_GETFONT on CtrlHandle straight into the bitmap canvas's HDC, using a SelectedObject scope. The comment I am adding says why that fails: the text writer sets the colour of the canvas's own font, and that puts back the canvas's own font. The font selected beside it is lost, and captions come out in the default font. The fix is to give the font to the TCanvas itself with AssignWndFont from kvSBUtils_Paint before taking its Handle. Then the colour change keeps it. I drop the SelectedObject line. A second raw SelectObject would only be undone again in the same way.

The test sets List->Font() height to -26 and checks that the first header column rect is taller than 26. It then prints the header and measures the ink in column 0. The ink should be taller than 16 and wider than 40, which "Name" in the default font would probably not reach. This pins down that the font really gets through.